Live transcription from the PocketSphinx recognizer has several problems. A final result comes noticeably late after the speaker stops. Sentences split at a comma's pause. The tuned search drops words on speech it was not tuned on. Right after the decoder loads, a noise can be taken for speech and produce an empty final result. The models, which take most of the program's memory, stay loaded after listening has stopped. I want prompt, whole-sentence finals, no empty finals, and memory returned when no audio is coming in. The speech dev-set tool should also be able to try other decoder settings and interview-model weights without rebuilding.

Right now `decode` feeds the decoder in fixed slices of 1600 samples, which is 100 ms of the stream, and checks for the end of speech only at slice boundaries. After the pause is detected, the final result can therefore come up to a whole slice later. Smaller slices fix that. I'll use 320 samples (20 ms). But `decode` currently asks for a partial hypothesis after every slice once speech has been heard. At 20 ms that would run the search five times as often for no visible gain. So I'll count slices and produce a partial only every fifth one, which keeps the old 100 ms partial rate. The counter has to reset whenever an utterance restarts.

The search settings need revisiting. With `-maxhmmpf` at 3000, CPU cost stayed low, but words were lost on sentences the settings had not been chosen on. Raising it to 10000 should stay under a fifth of a core. Sentence splitting comes from the end-of-speech wait. I'll set `-vad_postspeech` to 40 (0.4 s, a little under the library's 0.5 s), and note in a comment that shorter waits cut sentences at commas or at quiet consonants over a noisy call. To try values without rebuilding, `Options` gets a list of decoder arguments that are merged over the tuned table by name. A matching name replaces the tuned value, and any other argument is appended. The interview weight also becomes an option, and `useLanguageModels` takes it as a parameter instead of reading a constant. The argument vector stores `constData` pointers into the merged list, so that list must not change after the pointers are taken. I'll build it completely first and only then push the pointers. `create` will no longer default its options, so callers must be checked.

There is also a spurious empty final. A freshly loaded decoder can take its first stretch of silence for speech. When the utterance ends, both the hypothesis and `lastPartial` are empty, yet the code still delivers a final result. Instead, when the words are empty, I'll deliver nothing. On the last slice I'll simply return. Otherwise I'll start a new utterance, reset `heardSpeech` and the slice count, and keep listening. If `ps_start_utt` fails there, the task gets the same start failure as at the top of `decode`. I'll move that failure into a small helper so the message text is written only once.

For memory, `run` should free the decoder once nothing more is coming. That is the case when, after popping the finished task under the mutex, the queue is empty and the latest task is gone, closed, or cancelled. I'll work that condition out inside the lock and then reset `m_decoder` outside it. Freed pages would otherwise stay in this thread's arena, so I'll call `malloc_trim(0)` afterwards. I still need to confirm that the path that loads the decoder handles a null `m_decoder` and reloads it for the next task. The header comment should also say the decoder now loads when listening starts and is freed once audio stops.

One edge case: a task that is still open keeps the decoder alive, so ordinary back-to-back segments do not pay for a reload each time. Another: the reset happens after `handOver`, so a late task that arrives in between just triggers a fresh load.

For tests, the end-to-end check should speak a sentence through the call output and wait well past the end of speech, around 1.5 s, before collecting results. That way it pins down that exactly the expected finals arrive: no sentence split at a comma and no empty final. The dev-set tool should take `--set`, `--interview-model` and `--interview-weight` and pass them through `Options`. It should also stop padding sentences with artificial silence, so the recordings carry each sentence's own pauses.